Opening a large table, or a search for rows containing a text, reads every row in one pass on one core. With tens of thousands of rows or more this is slow, and the user waits for the whole result before anything shows. Such results should load in about half the time by using a second core on machines that have one. The rows must come back in the same order and show the same state of the database as a single pass would. Small tables and single-row lookups should behave as they do today.

At present `Statement::table` builds "select rowid, * from <table>" and `containing` builds the same query with a "where <column> like ?" clause. Each is one statement, so the dataset has to step through it on one handle. To read such a result in two parts, the statement needs to know how to narrow itself to a rowid range. The catch is that the table query has no where clause and the containing query already has one. I keep the suffix each needs in a new member, `m_partFilter`: " where rowid " for the table and " and rowid " for containing. `partSql(above)` then appends "<= ?" or "> ?", and the middle rowid binds after the existing parameters. Because `firstContaining` appends " limit 1", a filter after that would be invalid SQL, and one row gains nothing from splitting, so it clears the filter. An empty `partSql` is the signal that the statement must be read whole.

To choose the split I need the table's smallest and largest rowid, so I add `rowidRangeSql`. I write it as two scalar subqueries because the comment's point is that one select of both min and max would scan the table, while each on its own can probably be answered from the rowid order directly.

The reader side handles the rest: it decides when the range is wide enough, uses a second handle, and falls back to a single pass on error or when the data changed between the two parts. Tests should check that the two parts' SQL is valid for a table and for a containing search, that together they return the same rows in the same order as the whole query, and that `firstContaining` yields no parts.